Bounding a place today means solving the full state equation: every place with a nonzero row of the incidence matrix and every transition with a nonzero column, for each objective. On large nets this is slow even with warm starts, and it is often wasted, because the optimum for one place usually depends on only a small neighbourhood of it. The wanted outcome is that bounds come from much smaller LPs whenever those already give the whole state equation's answer. Total work on large nets should stay bounded and reproducible from run to run, and bounds on small nets should be no worse than they are now.

The current StateEquation builds one LP over every place with a nonzero row of C and every transition with a nonzero column. It requires M ≥ 0 for all of those places, and each Maximize call warm-starts from the previous basis. An LpAnswer carries only a status, plus node and value vectors: the dual weighting z for an optimum, or a ray for an unbounded program. There is no way to solve a smaller problem, and an optimum reports nothing about its firing counts.

I plan to add a RegionLp next to StateEquation. It keeps M = M0 + C·s and s ≥ 0, but requires M(q) ≥ 0 only for the places in a region that contains the objective set S. It includes only the transitions that change the region's places. Places can join the region between solves, and each solve warm-starts from the last basis.

Two facts make this sound. First, a dual weighting that covers only the region is still a valid weighting for the whole net, so it can be certified exactly as before. Second, if the optimal firing also keeps every place outside the region nonnegative, it solves the whole state equation, and the region's optimum equals the whole optimum.

For that second check the caller needs the firing counts. LpAnswer therefore gets a sparse firing: transition indices and their counts. It is filled for an optimum only.

Add ignores places that no transition changes. Otherwise they would be empty rows. For the same reason, Places() lists only changed places, in the order they joined, and callers can rely on that order. The exact flag works as it does for StateEquation: a rational re-solve from the basis found, used to repair a certificate. I'll shorten the StateEquation comment so it just refers to this.

I am keeping StateEquation rather than replacing it. The bound solver still falls back on it for small nets when the regions settle nothing. It can also help when the region is capped and its bound stays above the whole net's. Growth, fallback and total work are limited by fixed constants in the solver, which keeps runs deterministic.

Tests should pin down four things. A region whose firing violates no outside place must give the same optimum as StateEquation. A region that leaves an outside place negative must show that violation in the returned firing, and adding the place must fix it. An unbounded region must still yield a ray. Adding places that no transition changes must leave Size() unchanged.